The editor benchmark builds a conventional system of 20 groups with 200 filled rows each, but those rows never pass through the table check the real application applies, so the benchmark measures data users never have. Separately, the "group quick key" step changes the quick key on every iteration, which is unrealistic. The benchmark should reflect realistic data and editing patterns so its timings mean something.

The shown_system fixture fills each group's rows with a frequency and a channel name, then writes the grid straight to the store. Real stores have gone through the table check, which probably fills in or normalizes other columns, such as defaults, so the editor loads rows in a different state from what users see. I'll run check_group_rows on each group's rows in conventional mode, with "0" as the last argument, before write_store. Doing it in the fixture keeps the measured steps untouched. I'll include model/rules/table_check.h and update the fixture comment to say the rows are as the table check leaves them.

The "group quick key" step calls store_header with quick key 1 + i % 10, so the value changes on every iteration and each call is a real change. Switching to 1 + i / 10 % 10 holds each key for ten iterations, so most calls store an unchanged header. That probably exercises the no-op path the way repeated edits do. The range stays 1 to 10. I should check that the other steps still run against checked rows without failing.